The report's word wrapping decides in two separate places whether a run of hyphens between words is a dash ("word--next"). The two copies are written differently, so they could easily drift apart and wrap the same text in different ways. Also, a punctuation check builds a new string on every character it looks at. I'd like the dash rule defined once, with no change in how text wraps. The comments should say which hyphens allow a break and which don't. Tests should lock in that "an X-ray" keeps "X-ray" whole and that "word--next" breaks before the dash.

There are two copies of the dash rule today. In `word_end` a lambda `dash_at` counts hyphens from position k, using an `at()` helper that returns a NUL past the end. It reports a dash when there are at least two hyphens followed by a word character, and the caller separately checks `is_word_punct(s[k - 1])`. In `chunks_of`, a chunk that doesn't start with a blank repeats the same scan inline. That copy checks `i > 0`, the punctuation before, the hyphen count and bounds explicitly, then either takes the dash as its own chunk or falls back to `word_end`. Both copies express one rule: two or more hyphens, after word punctuation, before a word character.

I'll pull that rule into a single free function that takes the text and a start index and returns the dash's end, or 0 when there is no dash. Returning 0 works as "none" because a real dash is never at index 0, and callers can test the result in a condition. This lets `word_end` merge its blank/end check and its dash check into one return. `chunks_of` can bind the result in an else-if and use it directly as the chunk end. I prefer this to keeping the lambda and calling it from both places, because the lambda lives inside `word_end` and depends on its `at()` helper. A free function with explicit bounds checks needs neither.

The edge cases have to keep working. A hyphen run at the very start, or one ending at the end of the text, is not a dash. A single hyphen is never a dash. Punctuation such as a quote or full stop before the hyphens still counts, because `is_word_punct` accepts it. Inside `word_end`, k is always at least start + 1, so the new `i == 0` guard changes nothing there. `is_word_punct` now runs on every call, so I'll have it search a `std::u32string_view` instead of building a `Text` each time. That needs `<string_view>`. The comment on `word_end` should also say that "X-ray" and "555-0142" don't break, matching the letters-before and letters-after checks that stay as they are.

For tests, the wrap cases should add an "an X-ray" line that wraps before "X-ray" and a "word--next" line that wraps to "word" and "--next". Giving `ReportPart` a gtest printer would probably make failures easier to read.